When a folder path is given without a trailing backslash or slash, the stamp listing searches for the wrong pattern. For example, "C:\plugins" becomes "C:\plugins*" and matches siblings instead of the folder's contents. Listing should work whether or not the path ends in a separator.

Right now stamp_listing copies the folder into a search buffer and appends "*" directly, then hands it to FindFirstFileA. That only lists the folder's contents when the caller already ended the path with a separator. Otherwise the pattern matches entries in the parent directory whose names start with the folder name. The fix is to add a backslash before the "*" when the path does not already end in a backslash or forward slash.

Checking the last byte naively is unreliable for Shift-JIS paths, because a double-byte character's trailing byte can be 0x5C and look like a backslash. So I'll use an SJIS-aware ending check from sjis_text.h instead. Each append stays a separate early-return, so overflow of the PATH_SIZE + 4 buffer still returns 1.

A test should list a folder given with and without a trailing "\" or "/" and get the same entries. It should also use a path whose last character has a 0x5C trailing byte, to confirm a separator is still added.